Matroska recovery is not driven by one per-format description, the way other formats are being moved. The walk is there, but the signature check, file kind, extension, size rule and quick-match bytes live somewhere else. Matroska should describe itself in its own file, with the same recovery behaviour.

This file holds only the structural walk, WalkMatroska. It reads the EBML header and the segment. For an unknown-size segment it hands off to WalkOpenSegment. Otherwise it skips the segment element and returns the end offset, or 0. Recognising a Matroska start and knowing its type, kind, extension and size limit happen elsewhere. So each format is split across places. I am moving every format into a registry of descriptors. Each format file exports descriptors built with DescribeFormat, listing a probe, the leading-byte hints and the type entries. That is why the include changes from structure_walk.h to format_walks.h and pulls in the registry and probe helpers.

The probe accepts a buffer only when at least 16 bytes are present and it starts with the four EBML ID bytes 1A 45 DF A3. The quick-match hint is the first two of those bytes at offset 0. The single entry ties kTypeMatroska to FileKind::Video, the "mkv" extension, SizeRule::ForwardScan64GiB and WalkMatroska. I keep the probe to the magic only; the deeper checks happen in the walk. The old central table entry for Matroska probably has to go so it is not detected twice; I still need to check that. Tests should cover two things. A buffer shorter than 16 bytes, or with a wrong fourth byte, is rejected. A valid EBML header still carves to the same length as before.